Disabled tab captions in the extended tab control are drawn with hand-rolled embossing: a highlight-coloured copy shifted one pixel, then the caption in gray. This should use the shared disabled-text drawing routine, so disabled tabs match other disabled captions in the UI and the logic is not duplicated.

In TExtTabControl::DrawTabFace, a disabled tab gets an embossed look built inline. The code copies the text rect, offsets it by 1,1, sets the font colour to clBtnHighlight and draws the caption there. It then switches to clGrayText and falls through to the same DrawText call that enabled tabs use. That duplicates what a disabled-text helper should do. It also leaves the canvas font colour changed after the call, which may affect anything drawn afterwards with the same canvas.

I'll branch instead. Disabled tabs go through DrawDisabledText with the same canvas, caption, rect and format, and enabled tabs keep the plain DrawText. I need to check that DrawDisabledText exists with that signature, or add it, and that it handles the highlight offset and the font colour itself, ideally restoring the colour. The returned point is still computed from text and offset, so callers see the same text origin. A test or visual check should confirm that disabled tabs still appear embossed and that an enabled tab drawn afterwards is not gray.